A SQL Server connection cannot ask the driver for multiple active result sets today, so a caller that keeps one result open while it runs another statement on the same connection has no way to get it. The connect parameters should let the caller request MARS. That request should then appear in the connection string the same way for Microsoft's driver and for FreeTDS.

Right now ConnectionString, for the SQL Server family, writes Server and, when the database name is non-empty, Database, and then leaves the rest to the common part that writes UID, PWD and any extra options. The connect parameters have nothing that says "several active results", so a caller would have to smuggle the keyword in through the free-form options. That option text lands after PWD. I would rather give dac::ConnectParams a boolean, multiple_active_result_sets, and have the SQL Server case write MARS_Connection=Yes; after Database. Both Microsoft's driver and FreeTDS take that keyword, so it needs no branching per driver. The Oracle family never checks the flag.

In this test file I add a small WithMars helper, modeled on WithOptions, that flips the flag on a SqlServer() setup. I also add a table case that pins the exact string with the default FreeTDS driver. The expected string has the keyword right after Database=master; and before UID and PWD. That placement matters because the test compares whole strings. A case with an empty database could also be worth adding, to confirm the keyword then follows Server directly.